Saving the recording settings wipes out bytes in RecordSetting.ini that we never touched. The file name and description sit in fixed-size text fields. When the file was written by something that once held a longer text, the bytes after the terminator still carry leftovers. Today our encoder zeroes everything after each text. Just loading the settings and pressing OK in the logging properties dialog rewrites those bytes, even when the user changed nothing. The other readers of this file keep those buffers as they are. I want a save to leave every byte it has no reason to change exactly as it was loaded.

Right now RecordSettings carries only the decoded values. EncodeRecordSettings starts from a zeroed image. PutText copies in at most the buffer size minus one of the CP936 bytes, cut at a whole character. Everything behind the text stays zero. DecodeRecordSettings keeps only the text up to the terminator, so whatever followed it in the field is lost when we load. The dialog makes this worse: CRecord::OnOk builds a fresh RecordSettings rather than starting from settings_. Even if the struct kept more, the dialog would throw it away.

I'll have the struct keep the raw bytes of both text fields as they were last loaded, sized by kFileNameBufferSize and kDescriptionBufferSize. That means moving the struct below those constants. On encode, each field image starts from those kept bytes. The new text and a terminator go on top, and the rest stays. A longer text writes over part of the tail. A shorter one changes only its own bytes and the one terminator after them. PutText now writes the terminator itself rather than relying on the zeroed image.

With the defaulted operator==, two settings that look the same to the user would compare unequal because of hidden tail bytes. I'll write equality out to compare only hours, minutes, interval, fileName, description and average. Settings that were never loaded keep zeroed fields, so their output comes out as before. The header comment on EncodeRecordSettings needs to say so.

OnOk has to copy settings_ before it overwrites the form values. Other places that build settings from scratch probably need a look as well. For tests, I'd load a file whose fields hold junk past their terminators. I'd check that saving with no change is byte-identical, that a shorter name alters only its bytes and terminator, and that a longer description overwrites the tail. A dialog test should show that pressing OK leaves a loaded file unchanged.